When a script sets ReadImageNumber below 1 and reads a multi-frame GIF, the error names the wrong index. Setting 0 reports "(-1)", and INT32_MIN reports "(-2147483649)", which is not even a valid 32-bit number. The message should quote the number exactly as the script gave it, so users can see which value they passed. The read should also leave no image loaded.

Today a ReadImageNumber of 0 fails with "List index out of bounds (-1)", and INT32_MIN fails with "(-2147483649)". So the reader probably turns the 1-based script number into a 0-based index first. It then formats that already-decremented index, and does the subtraction in a wider type, which is why the value drops below the int32 range. The fix is to validate and report against the number the script supplied. The message then reads "(0)", "(-3)" and "(-2147483648)". Doing it this way, rather than clamping or keeping the 0-based index in the text, gives the user back their own input. It also avoids any arithmetic on INT32_MIN, which is the edge case that exposed the problem. The conversion code in the GIF reader still needs a look to find where the decrement happens.

The test should cover the ordinary below-range case 0, a plain negative such as -3, and INT32_MIN. I'll write it as a small table loop that tags each check with its number. Each case should also confirm that Width stays "0", so a failed read leaves no image behind. The later checks then go on to show the object stays usable when ReadImageNumber is reset to 1.